Sending sales to the head office has several problems. If the e-mail delivery fails, FTP is never tried. If one of the two deliveries fails, the whole send counts as failed and its package is deleted, even when the head office already received it. The send is recorded and its tickets are marked in separate steps, so a clash with another program can leave one done without the other. If recording fails after the package was delivered, the user gets a vague error.

Other problems:
- A typed name "Envio.zip" becomes "Envio.zip.zip".
- FTP connection errors lose the server's reason.
- Zero amounts display badly.
- The list can show a different date range from the one actually sent.

Repeating an earlier send should follow the same path as a normal send.

Today `EntregarPaqueteVentas` tries the chosen deliveries one after another in a single try block. If e-mail throws, FTP is never attempted. If e-mail succeeds and FTP then throws, the zip is deleted and the send is reported as failed, although the head office already has it. Those tickets then go again in the next package. I want each chosen delivery attempted on its own, with every failure collected. The send fails only when none got through. When one worked and another did not, the user is told which way succeeded and is pointed to "Repetición de envíos" for the other. `TEntregaVentas` needs a list for the partial failures and a flag that separates "refused before writing anything" from "failed later".

The recording in `TEnvioVentas::Enviar` appends a row through `historico_.qvIBDataSetEnvios`, posts it, and only then calls `MarcarTicketsEnviados`. These are two independent steps. A locked ticket row can fail the marking after the record already exists. The catch then sets `r = {}`, which also erases the fact that the package was delivered. I plan to do the insert (with `RETURNING IDENVIOS`) and the marking in one `fb::Transaction` that waits on locks. On lock_conflict, deadlock or update_conflict it rolls back, sleeps briefly, and retries until `EsperaBloqueo` seconds have passed, with a floor of one second. Any other error, or running out of time, is rethrown. If a rollback itself fails, that error is swallowed so the first error is the one reported. `MarcarTicketsEnviados` therefore has to accept the transaction and pass it down to the ticket engine, which still needs a look to confirm it uses the transaction. If the recording ultimately fails, the result must still say the package was delivered. The message should explain that the tickets stay pending and that the head office discards duplicates.

`Enviar` currently trusts whatever `PrepararConsultas` builds from `opciones_.Desde`/`Hasta`, while the pending list may have been loaded for another range. I will remember the range in `CargarPendientes` and reload when it differs, so what is listed is what gets sent. The repetition form today counts tickets itself and drives its own dialog. Folding it into `Enviar` through `NumeroEnvio` keeps one delivery path. In that mode the ticket count check runs first, the repetition statements and the `ParNumeroEnvio` parameter are used, and nothing is recorded. The form then only interprets the result, using the new `Avisado` flag so it does not show a message that was already displayed.

There are also smaller fixes. `comprobarPaqueteFTP` replaces the network error with a generic title, which drops both the reason and the server reply. The helper I add keeps them, names the server once, and avoids doubling the title when it is already present. In the pre-check box, the title should say what failed and the text only why. The name gets trimmed, and a trailing ".zip" in any case is removed. The table files should be removed on every exit once generated, so I use a small guard object rather than calls scattered across the early returns. `"#,###.##"` probably renders zero as empty and drops trailing decimals, so amounts get `"#,##0.00"` and the ticket count gets a format with no decimals.

Edge cases I need to handle:
- Both deliveries fail: the combined text is shown and the zip is removed.
- Repeating a send number from another store: rejected before anything is written.
- `fetch()` returns no row: the number falls back to 0.
- A lock never releases: the error surfaces after the wait.

Tests should pin down these cases:
- E-mail fails while FTP succeeds: the send is still delivered and recorded.
- Both fail: not delivered and no zip left behind.
- A lock held past the timeout: neither the record nor the marks persist.
- A lock released within the timeout: the send commits.
- "envio.ZIP" produces "envio.zip".
- A range change triggers a reload.
- A repetition writes no record.